The block-compressing convert path can only start from an image file, and it always writes a classic DDS header. I want to compress a texture that is already loaded and uncompressed, whether a plain texture or a cube. I also want to choose the DDS header style for the output, including a DX10 header, so convert can offer `--dx10` for block formats too.

Today LoadBlockTextureAsDds takes a BlockLoadRequest. Its LoadAsDds helper loads an uncompressed chain and runs CompressLevels on it. The result is written through a local WriteDds overload pair, which just calls TextureToDds or CubeTextureToDds, so the header style cannot be chosen. The convert command is gaining an auto format choice and a `--dx10` option, and it may already hold an A8R8G8B8 texture in memory. Reloading that texture from bytes only to compress it would waste work.

I'll add a ddsFlags field to BlockLoadRequest and drop WriteDds in favour of SaveDds with those flags. I'll also expose two CompressToDds overloads, one for IDirect3DTexture8 and one for IDirect3DCubeTexture8. Both go through one CompressAnyToDds template. It reads the size from level 0 and the level count from the texture, so the output keeps the same shape. Callers that build a BlockLoadRequest probably need to set ddsFlags now. Tests should pin down that a cube keeps all six faces and every level, and that the chosen header flag reaches the DDS output.